The emulator's fault injection cannot simulate a flash cell that fails to take a programmed value. That makes it impossible to test how the host tooling notices and reports a bad write. Users should be able to request a stuck cell at a given offset from the fault string, for example "stuck:OFFSET".

parseFault looks up the first colon-separated word in a table of kind names. It then checks the argument count per kind. Refuse and Unplug take exactly one numeric argument, validated by value(1, 0xFFFFFFFF). BootSwap takes none. There is no kind for a stuck cell, so "stuck:..." is rejected as unknown. I add a Stuck kind to the Fault enum. Its value field holds the offset, so the existing uint32_t slot covers it. Because the argument shape matches Refuse and Unplug, Stuck shares their case and needs no separate branch.

The emulator side has to collect every Stuck fault in resetModel and pass the offsets to the model through setStuckCells. That model method is probably still to be written. Tests should pin down that "stuck:N" parses, that "stuck" with no offset or with extra parts fails, and that several stuck faults all reach the model.